A script can fill a Scripting.Dictionary without limit. Its items are never counted against the script's memory budget, so a loop of Add calls grows until the host process runs short of memory instead of stopping with error 7 "Out of memory". Dictionary items should count against the budget of the script that creates them and be given back when they go.

Today the budget is charged through ChargeMemory and given back through ReleaseMemory with an explicit meter. Strings are checked by CheckStringSize against tRunning. The Dictionary's entries_ and index_ grow on Add and on setting Item, and nothing charges for them. A dictionary can outlive the script call that filled it, so each charge has to be repaid to the meter that took it. I want a small non-copyable holder that captures tRunning->meter the first time it grows, keeps a running byte total, and gives all of it back in its destructor. add raises 7 before it records anything, and insert charges before pushing the entry, so a refused Add leaves nothing behind. If no script is running when it first grows, nothing is charged.

The Dictionary needs several changes. insert charges an estimate built from sizeof(Entry), an allowance of 64 for the index slot, the normalised key and ValueBytes of the item. Overwriting an item charges only the difference in size. Remove subtracts that entry's cost, and RemoveAll clears the whole total. The test should fill a dictionary with a million Add calls and expect error 7 at the Add, at line 2, column 23.